The Tools and Edit menus are built piecemeal: each controller appends its own entries and separators in whatever order the controllers happen to be constructed. The menus should read in a deliberate, predictable order, with entries grouped sensibly, and tests should be able to check that order.

Right now the ExchangeController constructor adds a separator to m_c.tools and then appends "Export for Translation…" and "Import Translation File…" directly, naming them mnuExportForTranslation and mnuImportTranslationFile. The batch-undo, fit, navigation, keep and memory controllers work the same way, so the final menu layout depends on construction order and nothing owns it. I want each controller to only create its actions, parented to itself and connected to its slots, and hand them over so one place assembles the menus and separators. Here that means keeping the export and import actions as members, probably with accessors declared in the header, and building them with new QAction plus connect rather than addAction.

The object names move from the "mnu" prefix to an "…Action" suffix, in line with the other controllers. Any test or lookup that uses the old names has to be updated, and the window code that builds the menus needs a look. The main-window test should pin down each menu's entries, key sequences and separators in order, including submenu contents.